Today every message box the host records gets the same fixed button back, whatever it asks. A scripted session has to play the user and answer each dialog from its own script, and those answers may run further commands. Boxes must still be recorded and echoed as now, and the fixed answer must come back once the session is done.

Right now HostReports::AddMessageBox takes m_lock, echoes the box, pushes it onto m_boxes and returns m_answer. That answer is the one button set by SetMessageBoxAnswer, and it defaults to 1. There is no way to decide per box. The session needs to answer from its dialog script, so I'm giving HostReports an optional callable, m_answerer, as a std::function taking the HostMessageBox and returning a LONG. AddMessageBox still records and echoes the box under the lock. It then copies the answerer and calls it after the lock is released. That ordering matters because the answerer can re-enter HostReports. It may read MessageBoxes(), or run a command that raises another box. Calling it under the non-recursive mutex would deadlock. Setting the answerer to nullptr restores the fixed button. The header needs <functional>.

On the session side, its constructor installs the answerer and its destructor clears it after Finish. That way the reports object, which is shared, never calls into a dead session. The test should pin down a few things. The answerer's return value wins. The answerer can call MessageBoxes() without hanging, and it sees the current box already recorded. Clearing the answerer brings back the button set before, 7 in the existing test. Every box is counted in MessageBoxes() either way.